LTextBox can only place a single line with its top at the rectangle's top. It cannot put the text's baseline there, which is needed to line up text with other elements. The multi-line modes also keep drawing lines past the rectangle's bottom. Add a one-line mode, kBaseline, and make multi-line text stop at the bottom.

Today Draw starts y at fRect.top and walks every line from ForEachLine. Only kOneLine returns after the first line. kLines and kWrap never compare y against fRect.bottom, so long text spills out of the box. I'll add kBaseline = 3 to the enum, with a header comment on what each mode does. It starts y at fRect.top - ascent. The later drawing probably puts the baseline at y + ascent, so the baseline lands on fRect.top. Shifting y once is cheaper than adding another branch where the text is drawn.

I'll fold kOneLine and kBaseline into one oneLine flag so both stop after the first line. The other modes skip any later line whose y has reached fRect.bottom. The first line is always drawn, even in a rectangle too short for it, so text never vanishes outright. That assumes y advances by lineH after each line, which I should confirm. Tests should check four things. kBaseline draws one line with its baseline at the top. kLines and kWrap draw only the lines that start above the bottom. A zero-height rectangle still shows the first line. kOneLine behaves as before.